The reports page and the scales page each carry their own copy of the "check connection" and "search for scales" steps on their scales grid. Each copy shows the spinner, runs the check or search, reloads the register, restores the current row and tells other pages that the register changed. The two copies already differ in small ways, such as how errors and focus are handled. I want both pages to run these actions through the shared scales list, so they behave the same way and any later fix lands in one place.

Today ReportsPage::CheckScalesConnection does the whole job inline. It sets up a SpinnerGuard over m_scalesGrid, remembers the current row's connection text, and calls CheckScalesConnectionCore with a processEvents callback. It then calls m_scalesModel->selectAll, reselects the row by connection or falls back to row 0, and at the end calls ScalesRegisterNotifier::registerChanged. ReportSearchScalesButtonClick calls RunScalesSearchOnPage with the host spinner, hides m_operation, reloads, puts the current index on the first row's name column, clears selection, focuses the grid and notifies. ScalesPage has nearly the same code with small differences: no processEvents callback, MessageBox on VesotrekError, and selectRow instead of setCurrentIndex.

The shared list panel already owns the model, grid, spinner access and current-id logic, so I am giving it checkConnections(timeouts) and searchScales(operation, mode, firstEntry). Both pages then call m_scalesList / m_list with those arguments. The panel also needs a way to make an id current without disturbing the tick selection, and reloadKeepingCurrent should keep selected rows across the reload. ScalesPage also uses a list with no tick column, so the panel's tick must become optional. After the move, the page code no longer calls registerChanged, hides m_operation, or restores the row. The panel has to do all of that. I still need to check that the reports page's hiding of m_operation is covered there. ScalesPage keeps its own m_operation->hide after the check.

Tests should pin down three things for each page. The current scale stays current after a connection check when it still exists, and otherwise row 0 becomes current. After a search, the first row is current with nothing selected. The register-changed notification still fires exactly once per action, so listeners on other pages still refresh.